TCP addresses for the TNC do not round-trip through their display text. Brackets let any text through as the host, so an entry like "[/]:8" is accepted and then written back as something that reads as a serial device path or a broken IPv6 form. A host containing '%' followed by a digit is also mangled when shown: "a%1b:801" displays as "a801b:%2". Malformed hosts should be rejected with a clear error. Every accepted address should print as text that parses back to the same host and port, so the fuzzer can check this without exemptions.

Today ParseTcp checks only that the host is non-empty, and ParsePort checks the port. Whatever sits inside brackets becomes the host, slashes and blanks included. TncAddress::Text then builds "%1:%2" with two chained arg() calls. The first call drops the host in, and the second replaces the lowest remaining placeholder, which can be a "%1" that came from the host itself. The serial branch chains arg() the same way, with the device path going first. So there are two separate faults. The parser admits hosts that cannot be written back faithfully, and the formatter reinterprets host text as placeholders.

For the formatter I pass both values in a single arg(QString, QString) call, with QString::number for the integer. A multi-argument arg() fills all placeholders in one pass, so a '%' in the host is left alone. I apply the same fix to the serial text so a device path with '%' is handled the same way.

For the parser, I accept only the characters a host name or IP literal uses: letters or digits, '.', '-', '_', ':' for IPv6, and '%' for a zone such as fe80::1%eth0. Rejecting '%' outright would break zoned IPv6, which is why the formatter fix is still needed. Anything else fails with a message naming the text and the host. The fuzzer's exemptions for hosts starting with '/' or '[' or containing '%' can then go, so it requires the round trip for every accepted TCP address. Tests should pin three cases: "[/]:8" is rejected, "a%1b:801" round-trips unchanged, and a zoned IPv6 address prints bracketed and parses back.